Trailing rows at the foot of a detected table are sometimes cut off. The tail check only compares a trailing row's cells with the row directly above it and with the block's single last row. When a column changes shape near the end, for example a time under a word where a time appeared a few rows earlier, the trailing row is not matched and is left out of the table. The check should also look a little further up the block, within the block's data rows only. Long text cells in a trailing row should still exclude that row.

Right now `TailRow` gets the start of the block's last full row in `last` and marks a filled cell as alike only if it is compatible with the cell above it or with that last row's cell in the same column. A filled cell that matches neither is still allowed if it is a short text or a code, and anything else rejects the row. So the single comparison row is the weak spot. If the last data row holds a word in a column that usually holds times, a trailing time in that column matches nothing, and the row does not count toward the block. I want the comparison to reach back a few rows. That way a time that stood higher up in the column still counts.

To bound the look-back I give `TailRow` a `top` argument and walk upward from `last` in steps of `cols`. The walk stops after `TailLooks` rows, or at `top`, or as soon as a match is found. `BlockRows` passes `first + cols` as `top`, which keeps the walk inside the block and probably leaves out the row at `first`, likely a header row. `TailLooks` is a new constant and needs a definition next to `MaxTailRows`. Since cells now get more chances to match, I drop the short-text and code pass-through for unmatched cells. An unmatched cell then just doesn't add to `alike`, and the rule that at least two filled cells, and at least half of them, must be alike does the gating. To avoid letting prose slip in, a `Kind::Long` cell rejects the row outright, as a note does.

Tests should cover several cases. A table whose last row breaks a column's kind should still get a trailing row that matches an earlier row. A trailing row with a long text cell should be rejected. The look-back must never reach the row at `first`. Existing tables that end with a short-text footer should be re-checked, because those rows may now end up outside the table.